Rendered scene pictures from the offscreen context are aliased. Slanted arrows and other diagonal edges come out as hard, stair-stepped pixels, which looks poor in exported images. I want to be able to turn on antialiasing by calling `setSamples(n)` on the offscreen context, and to query the current count with `samples()`. The ordinary picture should then have smooth edges. The picking pass must stay pixel-exact, because pick colours are decoded back into node and handle ids. Asking for more samples than the OpenGL driver supports should fail with a clear error and leave the setting unchanged. Setting 0 should restore the exact, unsmoothed output.

Today the offscreen context owns a single framebuffer with one colour and one depth renderbuffer. `resize` sizes them to the view and sets the viewport, and `readPixels` reads straight from that framebuffer. `VS_SceneRenderer::render` and `renderPick` both draw into it, so every pass is single-sampled. There is nowhere to draw multisampled even if a caller wanted to. The jagged edges are simply one sample per pixel.

I could ask EGL for a multisampled config, but that only affects a default surface, and everything here goes through our own framebuffer object. Making the existing colour and depth buffers multisampled would also contaminate the picking pass. Blended edge pixels would decode to ids that belong to no node. So I'll keep the plain framebuffer as the place we read from and add a second, multisampled framebuffer with its own colour (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24) renderbuffers, used only when a sample count is set. The ordinary pass draws into it. A resolve step blits colour into the plain framebuffer with GL_NEAREST at equal size, then rebinds the plain framebuffer so `readPixels` stays untouched. The context exposes `bindSmooth` and `resolveSmooth`. Both do nothing extra when samples is 0, so `render` can call them unconditionally. `renderPick` stays as it is and never goes near the multisampled buffer.

Allocation has to report failure honestly. Before allocating I'll drain any stale GL errors. After allocating I'll check that no error was raised and that the framebuffer status is GL_FRAMEBUFFER_COMPLETE. If either check fails, I'll delete the multisampled objects and return false so nothing half-built lingers. `setSamples` first compares the request against GL_MAX_SAMPLES and throws a `std::runtime_error` naming both numbers. Because of that early check, a request above the limit never touches the existing buffers or the stored count.

A few edge cases follow. Requesting the current count returns early. A count of 0 or below frees the multisampled buffers and stores 0. `resize` changes the dimensions, so it must reallocate the multisampled storage at the new size whenever samples is positive. The allocation binds the multisampled framebuffer temporarily, so `resize` has to rebind the plain one afterwards. `destroy` must free the multisampled objects while the context is still current, next to the art cache and the plain framebuffer. `resolveSmooth` doesn't call `makeCurrent`. I'll rely on it running right after drawing in `render`, where `bindSmooth` has already made the context current.

Outside this file, the header needs the four new members declared. `VS_SceneRenderer::render` needs the bind and resolve calls around `drawScene`. Its header comment should say that the ordinary pass is multisampled when the context has samples and the picking pass never is. The code that includes this file may also need `<stdexcept>` and `<string>` for the exception and `std::to_string`; that still needs a look.

The test should render a rotated arrow, first sharp and then with 4 samples. The sharp picture should contain exactly two colours. The smooth one should contain more than four distinct colours while differing from the sharp one in only a small fraction of pixels. The pick images from both settings should be identical, with the same node hit at a chosen pixel. Setting 1000 samples should throw and leave `samples()` at 4. Going back to 0 should reproduce the sharp picture exactly.